Text pulled from PDF pages drops characters that pdftotext recovers. When a font's ToUnicode CMap maps a code to several units, such as a "fi" ligature or a whole Arabic word, only the last unit survives. When a Type 1 font without ToUnicode names its glyphs in an /Encoding /Differences array, those names are ignored and the raw control codes come through. So words like "Definition", "offen" and words with a sharp s do not match. Every unit of a CMap destination and every named Differences glyph should come out as its letters, and the corpus expectations should be raised to match.

Today a CMap entry keeps only the last unit of its destination, and a simple font's code maps only through its encoding or its CMap. The corpus notes give the cost of this. In pdflatex-4-pages the misses are ligature words, because "fi" in the CMap becomes just "i". In geotopo the text fonts put their ligatures, sharp s and quotes in /Differences, which is never read, so those codes stay control codes. In tounicode-cmap both Arabic words are lost because each one collapses to a single unit. The hex-string test comment even says plainly that the Differences array "is not read".

I have two things to fix. First, the code source needs a way to hand over a font's /Differences entries as code and glyph-name pairs. I'll add a virtual ReadFontDifferences on the source with a default that yields nothing, so sources that cannot read the array keep today's behaviour. Page-font loading will feed each name into the font's map after the encoding and CMap are loaded. A font whose array cannot be read keeps the map it already had. Second, mapping a code has to be able to produce more than one unit. Rather than widening the existing one-unit CPMapCode, I'll add a units-producing path that the text builder calls, and let the item's text grow in place. The item keeps its single position, and no glyph advances more than once.

Edge cases come next. Differences codes outside 0..255, such as 300 or −1, must be dropped. A later name for the same code replaces an earlier one. A CMap destination can be a surrogate pair. Lengthened text must stop at the item's text limit, and the cut has to fall between whole destinations, never in the middle of one. Fonts beyond a page's tenth font have no slot, so they stay unmapped. The geotopo note should say so, because that is part of why geotopo stays short of complete.

On the corpus numbers: pdflatex-4-pages should now match every word, so I'll raise its floor from 0.97 to 0.99. Geotopo goes from 79.8 % to 81.8 %, and I'll raise its floor from 0.77 to 0.80. Tounicode-cmap stays at one word of three. The Arabic words now come out whole, but pdftotext writes them in visual order with direction marks, so they still don't match. The share comment needs rewriting to give these new reasons, and the hex-string test comment should lose its remark about Differences not being read.

The tests should pin the following down. Ligature names and the germandbls name become their letters. A multi-unit CMap entry and a surrogate destination survive intact. Out-of-range Differences codes are ignored. Items keep their positions. A long string of three-unit codes stops at the item limit on a whole-destination boundary. The ToUnicode sample test should now expect the full Arabic word in both items.